When the logger runs as a service and cannot open the serial port, its journal lines carry the Italian text written for the GUI's failure box, including advice meant for a desktop user. Journal readers want a short English line instead: what went wrong with which device, with the owner, group and mode of the port, or the PID of the program holding it, where those are known.

Today the only formatter is PortOpenErrorText, which builds Italian prose for the "details" part of the failure box. TLogger reuses it twice: when a reopen after the device returns fails, and when Tick cannot connect. Each time it flattens the text through OneLine. That gives Italian sentences in an otherwise English journal. Patching PortOpenErrorText to switch language would tangle the GUI's needs with the service's. So I add a sibling formatter next to it, PortOpenErrorLine, declared in the same header, and point both TLogger call sites at it.

It switches on PortOpenError::Reason. None gives an empty string. NoDevice, NotSerial, PermissionDenied and Busy each get a short phrase. For PermissionDenied, the owner appears only when known, the group falls back to "dialout", and the mode appears when present. For Busy, the PID appears when positive, with the owner name before it when set, and a note when only the kernel's exclusive flag is left. Other falls through to "cannot open" plus the errno text. An empty device prints "(no device)". Tests should pin each reason's wording, including those optional parts and the fallback for Other.